The settings module reads the numbers in its stored settings ("PositionX" and "PositionY", for example) with its own hand-written parser. Skin values are read elsewhere in the program, so the two can disagree about what counts as a number. Stored values should be read the same way the rest of the program reads decimals. A file written under either separator, "." or ",", must still load. The module should also stop holding the language file's numbered messages, which the main form now owns.

TryParseSettingFloat currently trims whitespace by hand. It allows only digits, signs, "e"/"E" and at most one separator, rewrites any comma to a point, runs wcstod, and rejects trailing text and non-finite results. That duplicates decimal reading the program probably already has in ReadDecimal, which I expect comes from the skin-value or custom-info support this file includes. I'll drop the hand parser and call ReadDecimal with "." first, then with ",". This keeps the contract that a file written under another locale still loads, and makes a setting read the same as a skin value. Converting commas myself before one call would just keep the old duplication. I still need to check what ReadDecimal does with surrounding blanks, "inf"/"nan", hexadecimal forms and out-of-range values. Because I can't promise finiteness any more, the header comment should lose the word "finite". Text mixing both separators should fail on both tries.

With the parser gone, this file no longer needs <windows.h>, <cmath> or <cwchar>, and it gains <optional>. The AdvancedStrings global and its header declaration go too, since the form will load those messages itself, and any remaining users need a look. Tests should check that "12.3" and "12,3" both read as 12.3, and that an empty string, letters or two separators are rejected.